When a project has no pyproject.toml, setup.cfg or tox.ini and I run the tool with a relative path such as `tests`, the root becomes `tests` itself. The relative path is then resolved below it (tests/tests), so the tests are not found. Without a marker, the current directory should serve as the root.

Today setup() takes its root from config::find_rootdir, starting from the first command path. find_rootdir walks up looking for pyproject.toml, setup.cfg or tox.ini. If it finds none, it returns the start path. The relative paths the user typed are meant from the current directory, but the code then treats them as lying under that root, which gives tests/tests. I want to override the root only in that case: there are paths, the first one is relative, and the returned root holds no marker. Then I set the root to the canonical current directory.

To find out whether the root holds a marker, I pull the marker probe out of find_rootdir into a helper, holds_root_marker, and let find_rootdir use it too, so the check exists in one place only. Editing find_rootdir's fallback instead is a poor fit, because other callers may rely on it. Absolute first paths keep the old behaviour. I keep the old root if canonical() fails or if its result is not valid UTF-8, probably because later code assumes UTF-8 paths. The override runs before load_config and refuse_missing_under_root, so both see the new root. A test should run on `tests` from a directory that has no marker and check that the tests are collected. A second test should confirm that a directory that does have a marker still wins.